The Python poll cannot be throttled. The CLI's log command already takes --rate, but inst.poll runs every pass as fast as the instrument answers. Python users who want a slower, steadier row rate have to sleep and skip rows themselves. They need a rate option on poll that caps passes per second, and a bad rate should be rejected up front.

Today the poll binding takes only passes and seconds and builds the poll from those two. I plan to add an optional rate that stays None by default, so current callers keep full speed. A given rate must be finite and above 0, or poll raises SettingsError at once, the same way passes and seconds are checked. The value goes to the poll loop, which already paces the CLI. Channel changes should still reach the loop while it waits for its next pass, and the docstring needs to say that. The Python tests should cover a rejected zero, negative or non-finite rate, and a slow rate that still produces one row per pass.

This CLI test file needs no change in behaviour. Its log cases still run with --rate kLongWaitRate, and its bad-rate case still expects exit code 2 with one error line that mentions --rate. While I am in this area I only rewrap two long argument lists, probably from rerunning the formatter, so that the file is consistent with the code around the new option.